Closing the main window while a download is running does not stop it. The walk over the selected URLs keeps going, because messages are pumped during each transfer. The current transfer finishes and replaces the file on disk, and the later selected files are fetched too. Once the user closes the window, the transfer under way should end, the rest of the list should be skipped, and the existing files should stay as they were.

MenuItem1Click walks the list from 0 to the last index captured at the start. On each pass it only checks whether the index still fits in ListBox1->Count(), since another command may have shortened the list. It calls Application()->ProcessMessages() before each fetch, and the work callback pumps messages during the fetch. So a Close that arrives in either place has no effect on the loop. I'll treat "the window is no longer visible" as the stop signal. It needs no new flag, because closing hides the form. I'll check Visible() at the top of each pass and again right after the ProcessMessages call, so a close that lands just before a fetch doesn't start a request. Closing probably also ends the transfer under way, and that path still needs a look. The fetch writes to a temporary file beside the target, so an aborted transfer must leave the old file untouched and leave no temp file behind. The test harness's main then has to Show() the form, or Visible() would be false from the start and every download would stop at once.

The test closes the form on the first OnWork callback of a large a.bin, with b.bin also selected. It checks that only /a.bin was requested, that a.bin keeps its old content, that no other entries exist in the folder, and that Panel1 is hidden afterwards.